The tallies of bytes and of UTF-16 units handle the end of a buffer differently from its body. Whatever is left after the last full eight-byte or four-unit word is counted one unit at a time on a separate path that skips the line-feed handling the body gets. A line break then counts or not depending only on where it falls relative to the buffer's length. Counts should not depend on buffer length or alignment. The per-code-page cache of single-byte tables should also look up each code page only once and read plainly.

Both TUnitTally::Add and TByteTally::Add scan whole words. Each word is loaded with memcpy and tested for a zero lane, and for a line-feed lane by XOR-ing with a word of line feeds. A word that hits either test goes to the group lambda, which walks it unit by unit and returns whether it reached the end of the group. Other words are tallied straight into the split tables. Once fewer than a word's worth remain, a bare loop calls one() on each unit until a zero or the end of the buffer. That tail never goes through group, so a line feed among the last few units probably misses the accounting group does for it, likely the enters count and whatever pairing and prev bookkeeping group keeps. The result shifts with n modulo 8 or 4.

The fix I want is to send the tail through the same path as a flagged word: call group with the remaining count. Group already stops at a zero and walks unit by unit, so it covers everything the old loop did and handles line feeds the same way as the body. When nothing is left, group(0) should do nothing, but I need to check that the lambda copes with a zero count. After the call, i must end where the old loop left it, at the first zero or at n, because tb.sinceFlush and tb.sinceFold add i and the return value depends on it. Whether group stops exactly at a zero needs a look.

While I'm there, the two zero-lane helpers, hasZeroByte and the non-SSE2 hasZeroUnit, are the same bit trick at two lane widths, and both call sites pair each helper with a second call on word ^ lineFeeds, each with its own lineFeeds constant. I'd fold this into one template over the lane width that builds the ones, highs and line-feed masks from Bits and checks both conditions. That drops the local lineFeeds constants and the #ifndef around the 16-bit helper. The SSE2 branch of the unit tally doesn't use the helper, so it stays as it is. The test is still exact because a borrow only carries on from a lane that is zero.

SingleByteUnits looks up the cache with find, and on a miss builds the table. It then writes it back and reads it again with two more operator[] lookups inside a hard-to-read ternary. Using try_emplace once and keeping a reference to the mapped unique_ptr is simpler, and the reference stays valid because std::map nodes don't move. A code page that is not single-byte keeps a null entry, as before, so the answer for it is cached too. One difference: the entry now exists before the table is built, so if building throws, a null entry is left and later calls return nullptr. I think that is acceptable.

The edge cases I care about are buffers whose length is not a multiple of the word size with a line feed in the last one to seven bytes or one to three units. Others are a zero in the tail, a CR at the end of the last full word followed by an LF in the tail, and buffers shorter than one word, where the whole input now goes through group. For the unit tally, both the SSE2 and scalar builds need to pass.

Tests should feed the same text at every length offset and across chunk splits, and check that the counts, including line breaks, and the returned position match a plain unit-by-unit reference. SingleByteUnits should return the same pointer on repeated calls for a single-byte page and nullptr for a multibyte one, every time.